Text made up only of short lines is still put into wrap mode when loaded, even though every line fits. Wrapping should be switched on only when some line actually fails to fit the box, so ordinary short text stays unwrapped.

At present, longLines_data expects the "short lines" text to come back both held and wrapped. The load-time decision therefore probably turns wrapping on for any text whose lines stay under the Wrapped limit, whether or not a line reaches the edge. That is too eager. Whether a line fits depends on the font and the box width, which only the text box knows. The text-box tests now measure this with LineFit against the viewport width. So for short lines the load-time verdict should be "not wrapped". The box then decides later, when typing, joining lines, narrowing the box or a larger font pushes a line past the edge.

I only change the expectation for that one row. The boundary rows keep their values: a line of exactly Wrapped characters is still expected to wrap, and one of Wrapped + 1, or with CR LF, is not. Short lines stay held. The text-box wrapping tests should pin down the dynamic side. A sideways wheel must not cause wrapping, and undoing a typed overflow, or widening again after narrowing, must turn wrapping back off.